When a placer run is interrupted by Ctrl-C, a kill or a closed terminal, it leaves its hidden staging folder of half-written outputs beside the targets. An interrupted run should remove what it staged and still end as the signal says, so that callers see the usual signal exit status. Two runs that write outputs of the same name into one folder should also take turns rather than interfere.

Today main ignores SIGXFSZ and SIGPIPE and does nothing else about signals. StagedOutput makes a .placer-XXXXXX folder with mkdtemp, and only its destructor removes it. SIGINT, SIGTERM and SIGHUP kill the process without running that destructor, so the folder and partial files are left behind. I am giving StagedOutput a Litter record: the staged files, their folder and a lock file. I register it with addLitter while signals are held and fill it in as each piece comes to exist. A handler installed once from main removes whatever is registered and then dies of the same signal. The handler has to be installed at the start of main, before parseOptions and anything that stages output, next to the existing SIG_IGN lines.

The edge cases are in the ordering. Signals are held while a piece is recorded, so the handler never sees a half-filled record. commit() holds them off while the files move. For a Bookshelf set, the .aux goes last, so a new .aux means the set is whole. Tests should send SIGINT mid-write and check two things: no .placer- folder or lock file remains, and the exit status shows the signal. A second test should check that a concurrent run with the same output name waits for the first.